The rules that decide whether a candidate pair of lamps is the same car as the stable track have little direct test coverage. Today nothing checks when a candidate counts as shaped like the stable car (by width, column and lamp sizes). Nothing checks that a pair whose lamps sit several rows apart is still examined when it lies on a long, steady track. The count threshold in the overlap-area stable match is tested only below and above the limit. I want table-driven tests that fix each threshold from both sides, so that later tuning cannot silently shift them.

The stable-match test already walks a table of overlap cases through `evaluateStableMatch`. Its count rows cover 3, which is rejected, and 5, which is taken, but not 4. A change in how the count is compared could therefore go unnoticed. I am adding a "count 4" row with the same boxes, expected to be taken, so that the boundary is fixed exactly.

`likeStable` has several rules that interact. From the cases I intend to pin down, a candidate is like the stable car in three situations. The first is when its width ratio is above 0.8 and its column is within 4 of the track's. The second is when the ratio is above 0.9 and the column is within 6. The third covers a track whose left lamp is much wider than the candidate's lamps, which are equal. This reads as the track's lamp having merged with a blinker. With the left lamp 7 wider, a ratio of 0.9 and an offset of up to 7 are tolerated. With it 9 wider, a ratio of 0.8 is accepted, an offset of up to 8 to the right is accepted, and an offset far to the left is accepted. I do not want to restate the implementation in the test. I only fix each boundary from both sides: 4 and 5 columns, 6 and 7, 7 and 8, 8 and 9. I also cover a lamp difference of 6 against 7 and 8 against 9, ratios of 0.85 and 0.78 just off the accepted values, and lamps 3 apart that no longer count as equal. I also check an offset to the left in the near-width rule, so that the column test is known to be symmetric there.

The misaligned-pair path is the hardest to reach. In `IdentifyCar`, a pair that `CombineRects` refuses can still be examined if the track is old enough. By day the track must also be wider than 150. The test builds a stable car from lamps at columns 80 and 230, which gives a width of 160. It sets `stableCount` to 5 and varies `stableCountUnlimited` across 10 and 11 by day and 20 and 21 at night. The second lamp sits 7 rows lower.

To be sure the test really exercises this path and not the ordinary pairing, I assert up front that `CombineRects` refuses the two boxes. The outcome I check is the output rect's height. When the pair is examined and becomes the stable match, the reported car spans from row 150 to row 167, giving a height of 17. Otherwise the frame reports no car. Checking the height keeps the assertion independent of any other fields the frame may set.

I build everything on the existing `Rig`, one fresh rig per case, so that no state leaks between rows. That matches the style of the surrounding tests. It is probably better than splitting each boundary into its own TEST, because the thresholds then sit side by side in one table. The helpers `carOf`, `light`, `boxOf` and `keepEveryCandidate` need a check that they exist in the rig header with the signatures I assume. `keepEveryCandidate` matters because the rejection cascade would otherwise drop the pair before it reaches the stable-track logic.

The new include of the light-geometry header is probably needed for a geometry helper or type used by the new tests. I should confirm which one and that nothing else pulls it in already. I also need to make sure that `likeStable`, `stableCar`, `stableCountUnlimited` and `IdentifyCar` are reachable from the test as the existing tests reach other members.